The GDI layer offers more than its callers need: extra stock objects (the gray brushes, null pen and brush, system and GUI fonts through GetStockObject), pens of any width or a null style, background modes, and the SRCINVERT, BLACKNESS and WHITENESS BitBlt operations. Each adds code paths and tests to keep correct. Trim it to a small core: solid one-pixel pens, solid brushes, the white and black stock brushes and pens, and the copy, AND and OR BitBlt operations. Unsupported stock indices should simply yield no object, and the remaining behaviour should stay unchanged.

Right now the stock set holds twelve objects: white, light gray, gray, dark gray, black and null brushes; white, black and null pens; a system font and a 12 pixel GUI font; and a 1×1 default bitmap. All of them go into the registry as undeletable stock. Pen carries a null flag and a width, and Brush carries a null flag. CreatePen accepts PS_SOLID or PS_NULL and clamps the width into 1..kMaxPenWidth, so wide pens stamp squares and null pens draw nothing. The public surface exposes all of this, including SetBkMode and three extra raster operations in BitBlt.

None of this is part of the core I want to support, and each feature carries its own branch somewhere in drawing. So I am cutting back to what the remaining API describes. Pen becomes a single pixel colour, with a comment saying every pen is solid and one pixel wide. Brush becomes a single pixel colour as well. Both constructors become explicit, taking just the colour. The stock set shrinks to the white and black brushes, the white and black pens, the system font and the default bitmap, and State registers exactly those six. CreatePen, kMaxPenWidth and the algorithm include that only served std::clamp all go away. CreateSolidBrush still registers a brush, now built from the colour alone.

I keep the system font even though SYSTEM_FONT leaves the header and GetStockObject. The header comment says every context starts with the black pen, the white brush and the system font, so the object must still exist and stay registered as stock. It just stops being reachable by index. An alternative would be to keep the full stock table and only drop CreatePen, but then null and wide objects would still need support in the drawers, which defeats the purpose.

The retained indices keep their values (WHITE_BRUSH 0, BLACK_BRUSH 4, WHITE_PEN 6, BLACK_PEN 7), so callers of those see no change. Index 9 already fell to the default case and still returns nullptr. Indices 1, 2, 3, 5, 8, 13 and 17 now do too, which is the intended "no object" answer. In BitBlt, the operation enum shrinks to Copy, And and Or. With no source-less operations left, UsesSource and FillTransfer go, and every accepted rop needs a source DC.

Other code has to follow. Anything in line or rectangle drawing that reads Pen::null, Pen::width or Brush::null will no longer compile, so those drawers need a look and should become plain one-pixel strokes and solid fills. SetBkMode's declaration and the TRANSPARENT/OPAQUE constants are going, so wherever it is implemented, and any text-drawing code that consults the background mode, probably needs the same trimming. The header loses the removed stock, pen-style, background-mode and raster-operation macros along with the CreatePen prototype.

For tests, the select-returns-previous test should exercise only the surviving stock pens and brushes, still check that index 9 gives nullptr, and check that selecting nullptr returns nullptr. The test that a deleted-but-selected object stays usable can't use CreatePen any more. It should use a created solid brush instead: fill with Rectangle over the whole canvas, check the brush colour lands, and check that deselecting returns the brush handle. The pen test collapses to showing that the selected stock pen supplies the line colour. Select WHITE_PEN, put a black pixel on the path, draw across it, and expect no black pixels to remain.